The smoke test of the GUI program only checks that the window appears after the backup warning, takes one screenshot and leaves through File > Exit. It never drives a real workflow. That means the search-and-check-out path, the text report export and checking out an opened assembly can all break without any test noticing. I want the smoke run to walk these through the real menus and dialogs on the virtual X server, against a sample project, and then confirm on the Scrivo side that exactly the expected documents changed holder. It should also keep one screenshot per scenario.

Today there is a single test slot, windowStartsShowsItselfAndExits. All setup lives inside it: the temporary directory, an environment pointing KORVEX_SCRIVO_HOME and XDG_STATE_HOME into that directory, the sample project written by scrivo, and the program started. It answers the backup warning with Return, screenshots the root window into one fixed path (BREVANT_SMOKE_SHOT) and exits with alt+f, e. Cleanup only kills a stray process. That setup can't be shared by further scenarios, so before adding any I need to move it into init and a start() helper. The temporary directory becomes an optional that cleanup resets, so every test gets a fresh Scrivo home. HOME also has to go inside that directory, because the Save As dialog opens in the home folder and I don't want it touching the real one.

I plan two new scenarios. The first is Edit > Find over the sample folder, with two rows selected. It checks them out for another user through File > Check Out for User, then saves the list as a text report. The second is File > Open on the sample's Gearbox.kam, followed by Select All and a check-out for the start-up user. To make that start-up user predictable, start() sets it with scrivo user before launching the program. To judge the results I need an independent view of the documents. I'll walk the sample with QDirIterator and keep files ending kpt, kam or kdw in any letter case, skipping hidden folders. I'll read each document's holder from scrivo status by splitting its tab-separated lines. The list of documents probably has to match what the program's own search finds. I'd better check that filter against the program before relying on it.

Driving dialogs needs more than the current focusAndType. Message boxes all share the title "Korvex Brevant". So answerMessage has to wait for that window to go away after the key press, or the next search would find the stale box. waitForWindowGone covers this. Typing paths and user names needs xdotool type rather than key, hence focusAndWrite. For focus before key presses I'll try windowactivate first and fall back to windowfocus, since a window manager may or may not be present. Screenshots get a directory (BREVANT_SMOKE_SHOTS) and a name per scenario. That setting probably has to be defined in the build files in place of the old single path, which is worth checking.

Several edge cases are fragile and depend on the sample's contents. The search test assumes rows 3 and 4 are Conveyor.kam and Roller.kpt and that both are free. Rather than trusting that, it asserts both were "available" before and the user's name afterwards. The File menu has two items with mnemonic "s", so the Return after alt+f, s picks the first. In the Save As dialog the file type box follows the name field, so the second filter is reached with Tab and Down. Exit behaves differently in the two scenarios. After Save As the list is saved and nothing is asked. After Open it is unsaved, so Exit raises a prompt, which Escape answers as No.

The report check should pin down the format exactly. Every line ends in CR LF and there are no bare LFs. There is one line per listed document, each with six pipe-separated fields. Field 3 plus "/" plus field 2 must name a known document. Exactly two lines carry the check-out user in field 0. Before the program exits, the caption must name the report path, escaped for the regex.

Finally, Scrivo must agree with the GUI. In the search case the two checked-out documents move from available to the user and everything else keeps its holder. In the open case, every document in Gearbox's reference tree that was free now belongs to the start-up user. Documents already held stay as they were, and the rest of the sample is untouched. The original test keeps its promise that the projects listing is unchanged after exit.